In the video amplitude dialog, the "link" checkboxes for gain and offset make tap 2 follow tap 1. They keep doing this even when the link is not offered. With the camera in one-tap mode the checkbox is greyed out but still checked, and dragging tap 1 still moves and writes tap 2. Tap 2 should follow only when the link is both checked and available, so hidden or unused settings are not changed behind the user's back. Separately, the tap-balance control should stay disabled until its value is known.

Right now `CDlgAnalogDomain::link` installs `onMoving` and `onCommitted` handlers on each tap. They test only `box->isChecked()`. Elsewhere in the dialog the link box gets disabled, probably through an `EnableWhen` rule that ties it to two taps and to the balance not driving tap 2. Disabling a checkbox does not clear its checked state. So a link checked earlier keeps firing after the camera drops to one tap, and tap 2 is displayed and written on every commit. I could uncheck the box whenever it becomes disabled. But then the user's choice would be lost on a round trip through one-tap mode, and I would have to hook into the enable logic. It is simpler to read the box's enabled state as part of the condition. I'll add a small `linked` lambda, checked and enabled, and use it in both handlers. The `follow` lambda then captures by value, keeping `difference` by reference.

Edge case: toggling back to two taps should restore linking with the stored difference. The `clicked` handler only refreshes `difference` when the user checks the box, so the old offset is kept. I still need to confirm that the link boxes' enable rule really covers one tap and balance mode, as the comment will claim.

In `CDlgVidAmpl2` the tap-balance enable rule currently uses only `twoTaps() && agcOff()`. I'll add `m_tapBalance->Known()` so the control isn't active before the camera has reported its value. The tests should show the following. With Tap_Mode 0, dragging gain1 writes only gain1 even though the box was left checked. After switching back to Tap_Mode 1 and unchecking the box, a drag again writes only gain1.